The read-ahead pool grows after a single window in which workers slept more than half their wall time. One brief stall, such as a lock holder being preempted once, can make one window look sleepy and add workers that aren't needed. Growth should need sustained sleepiness, not a one-off.

Today PoolSizer::Add closes each kWindow and grows active_ by half again (at least one, capped at bound_) whenever 2 * slept_ > wall_, folders are queued and no worker went idle. It looks only at the window that just ended. So one preemption of a lock holder is enough to trigger growth, and growth is sticky: it only shrinks by one per CPU-bound window. I'll remember whether the previous window was asleep in a new asleepBefore_ field. Growth then needs both this window and the last one asleep. I set the flag after every window whatever was decided, including when wall_ is zero, which counts as not asleep.

I keep the shrink rule unchanged, still guarded by wall_ > 0, and update the header comment to explain why two windows are needed. The tests need updating. The first sleeping window now holds at the start size, so every grow case gains a leading window. A new case should alternate kSleeping with kHalfAsleep and show that the pool never grows.